The failure sweep compares what the signals announce against the committed store only once, after the clean run with no fault injected. For each run that fails a statement, it checks the step that met the failure and then replays that step, but it never checks the end state. So a rolled-back id that the store hands out again and that gets announced twice, or announced for a row that was never stored, goes unnoticed. The focused unit test in another file has been carrying that check for a single case. Every swept statement should be held to it.

Today `run` resets, injects fault K of the given kind, and after the step that met the failure checks three things: the store is sound, memory matches it, and the signals match it. It then reruns the step and returns the store and memory state. The comparison of `signalledState()` against `committedState()` at the end sits only in the test slot, after the clean run with k = 0. For each k from 1 to the statement count, nothing confirms that the listener's picture still matches the store once the scenario finishes. That end state is exactly where a failed insert's id, reused for a later row, would show up announced twice.

I'll put the end-of-run comparison inside `run` itself. When the two differ, it sets `inconsistency` to "signals differ from the store at the end". That way the clean run and every faulted run get the same check. The slot then asserts that `inconsistency` is empty for k = 0 with QVERIFY2 and drops its own comparison. The other file's threaded receiver test can shrink to a QSignalSpy count, and its comment points to the sweep for which ids get named. Doing it in `run` is better than adding a second check in the loop, because the reporting already goes through `inconsistency`. I need to check that this end-state message does not overwrite an earlier, more specific inconsistency in a way that matters. Probably it should keep the first one, since the doc comment promises the first inconsistency.

While here, `inUseInStore` has only one caller, `committedState`, which already holds a `RawStore`. So I'll inline the query there and reuse that `store`. Running the sweep should show that every k ends with signals equal to the store.